Some settings are only carried along: they are read from the INI file, kept, and written back untouched. When such a value holds bytes that are not valid GBK, reading it always goes through one fixed treatment of invalid bytes, so the saved file can come out different from the original. These values should survive a read and write-back byte for byte, while other values keep today's reading behaviour.

Right now `IniFile::readString` finds the key in its section, trims the value and cuts it to whole characters within `kMaxValueBytes`. It then calls `gbk::decode` with no say in how invalid bytes are handled. That is fine for values we show or edit. It is wrong for the carried-along fields such as `str_zg`, `str_kj` and `strdyf`, which are meant to be written back exactly as they were read. If the default treatment drops or replaces those bytes, probably by substituting a replacement character, the original bytes are gone before `writeStrings` ever sees them. The fix I want is to let the caller choose. `readString` takes a `gbk::InvalidBytes` argument and passes it straight to `gbk::decode`. The codec already has a way to express this choice, so this is better than adding a second read function or making the INI layer re-encode by hand. I will probably give it a default in the header so existing callers keep their current behaviour, but I still need to check that. The fields that must round-trip then ask for the preserving mode explicitly.

The cut to whole characters still happens before decoding. A value longer than the limit is still shortened, so "byte for byte" only holds within that limit. While I am here I also rewrap the long `QRegularExpression` line to fit the line length, with no change in behaviour. A test should write a value that contains invalid GBK bytes, read it with the preserving mode, write it back, and check that the file bytes are identical. A second test should check that the default read behaves as before.